Today a thread that calls into tolvar.api after the program's exit has begun is held for good or made to stop. It can still be holding locks, queues or workers that other exit hooks need. Every endpoint should instead answer at once, on any thread, and make no Zenoh call. That way such threads release what they hold and the exit can finish.

In the current design, a thread that comes back into tolvar once the gate has closed stops for good, holding no GIL. In the publisher, send_guarded catches a failed send during exit and calls stop_if_exiting, which parks the thread there. Other exit hooks, such as loguru's or logging's locks, a drained queue or a joined worker, can then wait forever on that thread. So I am changing the contract. Each endpoint checks exiting() and returns an immediate, harmless answer. A publish is dropped and RateLimitedPublisher.publish returns False. A client call returns None, wait_for_service returns False, and call_async starts nothing. wait_for_message returns None and a service sends no reply. Constructors raise RuntimeError, because get_session now refuses. shutdown() and the finaliser do nothing, since the exit shuts the endpoints down itself.

This file's header comment has to state that contract. I also need to check the convenience one-call functions, because I am documenting that they behave likewise. One edge case matters: a message whose encoding finished after the exit began. put_and_count checks again before the put so that it drops that message too. Tests should pin down, for each endpoint, the return value after exit has begun, that no Zenoh call is made, and that no log record is written.